Several world test fixtures, including the inventory core tests, each repeat the same steps to start a fresh game: writing the data files, creating the game context and starting play. Those copies already differ slightly, such as whether the scenario file is written or the opening prompt is ended. This fixture should use one shared way of starting play, so the fixtures cannot drift apart.

Right now InventoryCoreTest::Play writes objdefs.dat, a scenario1.dat with CCWEIGHTMULT: 1, and a map1.dat holding only the header. It then builds game_, runs InitGameContext, NewGameDChar and StartGame under EXPECT_TRUE, ends the opening prompt with io_.NewLine() and clears io_.lines. The inventory commands, containers and view command fixtures carry near copies of this. They differ in map data, in whether a scenario file is written, and in whether the prompt is ended. I am putting this into one StartPlay on WorldTest. Its optional rules argument, when absent, skips the scenario file, which the view test relies on, and its endPrompt flag covers the containers and core cases.

For this fixture the call passes kDefs, empty map data, the weight rule, and endPrompt set to true. The result goes into game_, and State() is returned as before. One difference: StartPlay resets io to a fresh ScriptedIO, which the old Play here never did. That should be harmless, because the game is built after the reset and takes &io. The existing inventory core tests should still pass unchanged, and that is what confirms the helper keeps the old behaviour.